The File menu's Printer Setup command does nothing today: choosing it leaves the user with no dialog. It should open the standard page setup dialog, and the settings chosen there should persist for later printing and print preview, so users can pick paper and orientation before printing.

Today CMainFrame::onCommand sends ID_FILE_PAGE_SETUP to the default branch, whose comment groups it with print, preview and the exports as having nothing to do yet. I want it to run a QPageSetupDialog. That dialog edits a QPrinter, and the settings should last beyond one dialog, so the frame needs to own a printer that print and preview can later share. Building a fresh QPrinter each time would lose the user's choices. I make it lazily, through a unique_ptr behind a printer() accessor, because looking up the system's printers takes time and startup shouldn't pay for it. That also means forward-declaring QPrinter in the header, including memory, and trimming the default-branch comment.

For the test, DialogCommandsOpenTheirDialogs already records the dialogs that ModalAnswerer answers. I add ID_FILE_PAGE_SETUP after ID_APP_ABOUT while connected. Then I expect QPageSetupDialog to appear in the order it was issued, between CAboutDlg and CDownModeDlg.